The picture painter keeps every drawn JPEG twice: once in its folder on disk and again in a bounded in-memory map behind a mutex. The memory copy adds locking, eviction bookkeeping and a separate lookup path, but the folder already makes a picture cheap to serve a second time. I want the painter to hold no pictures in memory. It should read a kept picture from its folder, or draw it and save it there. Pictures of unnamed products should still never be kept. The constructor argument should read as the folder it is.

Today `picture` first checks `m_cache` under `m_cacheMutex` when the subject has a name. On a miss it tries `key + ".jpg"` in `m_cacheDir` and accepts the file only if it starts with the JPEG marker `\xFF\xD8`. Otherwise it calls `draw` and writes the result with `QSaveFile`. Every file hit or named draw also goes through `remember`, which inserts into the map, appends to `m_order` and evicts the oldest entries while `m_cachedBytes` exceeds `maxCachedBytes`. `cached(cph, large)` exposes that map directly. All of this duplicates what the folder already does.

I'll drop the map, the order list, the byte counter, the mutex, `remember` and `cached`, and keep the disk path as the only store. I'll rename `m_cacheDir` to `m_folder` because it is no longer a cache in front of anything. I'm not swapping the map for a smaller memory cache: the folder read is a single `readAll`, and a smaller cache would still need locking. The declarations in the header have to go as well. Every caller of `cached` needs a look, since it disappears. A caller that used it as a cheap "already drawn?" probe probably has to call `smallPicture`/`largePicture` or check the folder itself.

Edge cases stay as they are. With an empty folder the file name is empty, so every call draws afresh and nothing is written; that used to be softened by the memory copy and now isn't. A subject with an empty `name` also gets an empty file name, so it is drawn but never read or saved. The old code had the same rule through `keep`, and the comment about it stays. A file that exists but does not start with the JPEG marker is ignored, redrawn and overwritten through `QSaveFile`. Two threads asking for the same missing picture can both draw and both commit. Without the mutex nothing serialises them, but the atomic commit means a reader never sees a half-written file.

Tests should pin down the following. A named picture lands in the folder as `<cph>.jpg` or `<cph>_b.jpg` and is served from it on the next call, even by a fresh painter on the same folder. An unnamed one leaves no file. A corrupt file gets replaced. With an empty folder, repeated calls still return a valid JPEG.